The encoder and decoder layers are described as long flat lists of norms and linears, and loading and running them repeats the same blocks over and over. Self-attention is spelled out twice, the feed-forward block is loaded and applied twice, and the residual add is written as a loop five times. Small differences between copies are hard to spot; one decoder check compares a value with itself. I want each layer described by its blocks: self-attention, cross-attention and feed-forward. Each block should be loaded and applied in one place. Tensor names and model outputs must stay exactly the same.

Today `EncoderLayer` carries `attn_norm`, `qkv`, `attn_out`, `ffn_norm`, `fc1` and `fc2` as loose fields. `DecoderLayer` repeats the same pattern with `self_norm`, `self_out`, three `cross_*` linears and the same feed-forward fields. `WhisperModel::build` fills them with six to ten `in.norm` and `in.linear` calls per layer, each building a scope string by hand. `encode` and `decode` each write out layer norm, fc1, gelu, fc2 and an explicit `x[i] += h[i]` loop. Nothing in the arithmetic is wrong. The problem is the structure: the same block appears in several copies, and a fix to one copy can easily miss the others.

In the header I'll split the layers into `SelfAttention` (norm, qkv, out), `CrossAttention` (norm, q, kv, out) and `FeedForward` (norm, fc1, fc2). `EncoderLayer` becomes self plus ffn, and `DecoderLayer` becomes self, cross and ffn. In this file the loader gets three methods that take the layer prefix and widths and return a filled block. They keep the scope suffixes exactly as now: "/self_attention" with linear_0 of width 3·d, "/attention" with linear_0, a 2·d linear_1 and linear_2, and "/ffn" with linear_0 and linear_1. The names the model file is read with must not move. For compute, I'll add `add_into` for the residual and `add_feed_forward`, which runs norm, fc1, gelu and fc2, then adds the result into x, using the caller's `h` and `mid` scratch buffers.

I considered a generic lambda inside `build`, or keeping the flat structs and only adding helpers. Neither matches how the weights are actually scoped on disk, and the flat fields force every caller to know which norm goes with which linear. Grouping by block gives each norm an obvious owner. Attention itself stays inline in `encode` and `decode`, because the decoder's self-attention appends to per-state KV caches and the encoder's does not. Forcing both through one helper would need a flag or a callback. Only the feed-forward is truly identical in both places.

The decoder loop currently calls `in.fail("the decoder's feed-forward width differs")` when `l.fc1.in != d.d_model || int(F) != d.ffn`. `F` is just `d.ffn` cast to `size_t`, so the second half can never fire. The first half probably duplicates the shape check `linear` already does, and I still need to confirm that. I'll drop the check along with `F`. `D` stays, since the conv and position tensors use it.

For edge cases, `add_into` relies on `x` and `h` having the same size, which already holds wherever the old loops ran. `gelu` still runs over `mid.size()` exactly as before. Operation order and buffers are unchanged, so results should be bit-identical, not just close. `cross_cache` only needs `l.cross_kv` renamed to `l.cross.kv`. Any other code that touches these layer fields also has to follow the new names. Quantization, size accounting or debug dumps might, and I still need to search the project for them.

A test should load a real or synthetic model and compare encoder output and decoder logits, including multi-step decoding with the self-attention cache, against values recorded before the change. It should match exactly. A second test should remove one tensor, for example a decoder "/attention/linear_1", and check that loading still fails with an error naming that same tensor path. That proves the scope strings did not drift.